Two fuzz harnesses for question import each write out the same per-field check: every field fits in 600 bytes on disk and uses only Windows-1252 characters. The two copies can drift apart. The rule should live in one place so both harnesses enforce exactly the same condition.

In this fuzzer, after reading the input, I loop over each imported question's RegPregunta and call Exigir on every field for two things. One is that LongitudEnDisco of the field is at most RegPregunta::LongCampo. The other is that PrimerNoWin1252 returns a negative value. The Moodle-reading check in Comprobar repeats the same two calls and adds a third, a check that the field has no double quotes. I move the two shared checks into a helper, ExigirCamposImportables, declared next to CabeEnDisco in the common header and defined in the common source. That source file then needs the win1252 header so PrimerNoWin1252 resolves there.

I keep the helper failing the input instead of returning a bool, because both callers want Exigir's abort with its message, not a branch of their own. CabeEnDisco already returns a bool for other uses, and it covers only length. Comprobar keeps its quote check in its own loop, since that rule is specific to Moodle. The fuzzer's behaviour stays the same: the messages are unchanged, and a question is still appended only after all of its fields pass.